The preferences-page test switches pages by calling setSelectedMenu directly. Real users switch by clicking in the page switcher, so the test skips the path users actually take. It could pass even when clicking fails to change the page. The switch should go through that user path instead.

Right now the ChangedNameReachesTheCoreLibraryWhenThePageGoes test opens at the messages page. It then calls prefs->setSelectedMenu to jump to the token page and back, and checks that coreDeviceNames stays empty when nothing has changed. That calls the model directly. It never proves a user can reach the page, and it would hide a broken switcher widget. The file already uses user-level helpers for clicks, drops and keys, so page picking should work the same way.

I'll use a helper, userPickPrefsPage, that takes the window, the prefs object and a prefsSwitcher token, and drives the page change as a user would. It returns whether it worked, and I wrap each call in ASSERT_TRUE so a failed pick stops the test before the coreDeviceNames check gives a misleading result. The helper lives in a shared test header under tests/app/shell, and I include it here. Other tests that still call setSelectedMenu directly probably need the same look.